Incremental backups to a share send more requests than they need to. For every new or changed file, the scan asks last what kind of entry holds that name, even when the recorded file time already shows that a completed run put the file there. Each version also copies the source's whole folder tree, even where it holds no deltas. I want fewer share requests, and versions that hold folders only on the way to their deltas. Backups must stay correct when someone has removed or replaced a file's copy in last.

Right now scan_folder_core calls in_last.type_of(name) for every changed file. For every folder it also calls make_tree_folder on version_dir plus rel whenever ctx.n is not 1. On a share, each of those calls is a round trip. A recorded time, whether stored_time_state gives FILE_TIME_CHANGED or FILE_TIME_SAME, already means the file is in last, because a run that changes an entry's type there forgets its time. So I compute the state once, with -1 when the time text is empty. While last_types is below kKnownLimit, I record a new value, kRecordedFile, in place of the lookup. Past the limit I still ask the share.

The copy then finds out from opening last's copy whether the file is really there. The delta should read from that same open stream rather than open the file a second time, so copytool_delta needs a form that takes a FILE* opened by the caller. The copy path that handles kRecordedFile still needs a look. Where last's copy is gone, or someone else has put a folder under that name, the run must keep what it can, and the next run must set it right.

Version folders are then made only when a delta goes into one. The walk never comes back to a folder it has left, so remembering the folder made last in version_folder tells me which leading parts already exist. The rest I make outermost first. scan_folder clears version_folder at the start of each run. Tests should pin down the lower share request counts, that sub/deep and sub exist only in a version with a delta below them, and the case where last's copy was taken away.